The VCL layer keeps its own routine for finding the accelerator key in a menu caption, and the win menu controls probably do the same parsing on their own. The two can drift apart. The accelerator reported for a caption should come from one shared rule, so that both layers always agree.

AcceleratorOf scans the caption for an ampersand. It skips a doubled "&&" as a literal ampersand and returns the following character uppercased with std::toupper. If no marker is found, or the ampersand is the last character (the loop stops at i + 1 < size), it returns 0. The win menu code probably needs the same answer when it draws underlines or handles key presses. Keeping a second copy of the parsing here risks a mismatch, for example in how a trailing "&" or "&&" is treated. So I'll have the vcl function delegate to win::MenuAccelerator and include win/controls/menus.h. That keeps the shared rule in the lower win layer, which vcl already depends on through window.h. The reverse, having win call into vcl, would invert the dependency.

I still need to check that MenuAccelerator keeps exactly these semantics: uppercasing, skipping "&&", and 0 for a trailing or missing marker. A test should pin down "&File" giving 'F', "a&&b" giving 0, "&&&x" giving 'X', "end&" giving 0, and a lowercase accelerator being uppercased.